The probe test files no longer match the project's formatter. Some lines in the option-parsing and usage tests run past the configured line width, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which mixes layout noise into any real change. I want these test sources to be exactly as the formatter would leave them, with no change to what any test checks, so that later edits show only their real content.

In this file, the second call to ParseProbeOptions in LaterOptionsChangeNothingUnlessGiven puts its whole argument list on one continuation line. That line is probably longer than the configured limit. The usage test ListsEveryOptionOnLinesEndingInCrLf packs its option strings several to a line under the `for`. The formatter prefers a different layout for both. The companion test file has the same kind of drift in its EXPECT_EQ calls, ProbeLine calls and case tables, so this is one formatting pass across the probe tests rather than a fix to any single test.

I am not tidying these by hand into a style I like. I am letting the formatter produce its canonical output and taking it as it is, even where it looks worse. It spreads the usage option list one string per line, and it spreads a few case initialisers over many lines. Hand-wrapping would just be rewritten on the next run. Suppressing the formatter for these blocks would hide the drift instead of fixing it. The only rule is to change whitespace and line breaks, never tokens. The escaped strings such as "AT\\x1A\\r\\n\\\\" and the odd "  --  " entry have to stay byte for byte the same. Otherwise a test would quietly start checking something different.

Nothing new needs testing. The check is that every test still holds the same strings, expectations and cases, and still passes. The formatter should report no further changes on these files. I would also check the other probe sources with the same tool, since they may have drifted too.